The file picker always shows a File Type box, even in windows that open it for one fixed kind of file, where typing another pattern makes no sense. Such windows need a picker without that box, which lists only the kind the window asks for. In Expanded Tab mode the open picker also does not fit its window's keyboard order. Tab should walk the picker's label boxes and lists in reading order. Tab from its last stop, and Shift+Tab from its first, should continue to the window's neighbouring controls. The picker should stay open while the focus is there, and a click elsewhere in its own window should not fold it.

Right now the constructor always creates `fttext` with "*.txt", connects its textChanged to setFilePattern, and sets `pattern_` from its text. The widgets are also created in an order that does not match the Tab round. The drive list, folder list, file list and pattern box come first, and the four label boxes are built afterwards in one list. Qt's default Tab chain follows creation order, so Tab visits the lists before any label. I want creation to follow the Tab round instead: `vollab`, `Drive1`, `pathlab`, `Dir1`, `filelab`, `File1`, then `ftlabel` and `fttext`. The label list can then be built by appending as each label is made.

To make the type box optional I'm adding a constructor argument with two values, typed and fixed, defaulting to typed so existing windows keep today's picker. In a fixed picker `pattern_box_` stays null, so the member needs a null default. `ftlabel` is never made, so `labelBoxes()` gets shorter. The connect has to be guarded, `pattern_` falls back to "*.*", and `arrange` must skip the null widget when it removes widgets from the grid. `arrange` also places labels by index, so I still need to check that it never reaches a fourth label or the pattern box when there is none. The header comments on `patternBox()` and `labelBoxes()` should say both can be missing. Some windows cap their type box at a short length, so a shared constant of 8 characters gives them one value to use.

The Tab problem comes from the opened picker being a drop-down that is a window of its own over its owner. Qt's focus chain stays inside one top-level window, so Tab cannot go from the picker into the owner's controls. Calling setTabOrder between the two windows would not help, because the chain cannot cross them. Instead I'm overriding focusNextPrevChild. When Tab is pressed on the picker's last stop, or Shift+Tab on its first, it hands the focus to the owner's control that follows or precedes the place where the picker was created among that window's children. Everywhere else it leaves Qt's own order alone. In a fixed picker the last stop is `File1`, not `fttext`, so the override must work out its ends from the stops it actually has.

Leaving the picker this way must not fold it, which is the point of staying in the window's Tab order. For the same reason, in Expanded Tab mode a click in its own window should be left to that window. Escape and clicks outside the window still fold it. The drop-down code in shell/drop_down.h probably decides when a click outside folds, so it still needs a look to keep it in line with these rules. Outside Expanded Tab mode the lists and labels are not Tab stops, and nothing there should change.

The tests should pin down the full sequence. Space on the S button puts the keys on `vollab`. Tab then goes through the seven other stops in order and out to the window's next field, with the picker still visible and drawn above its window. Shift+Tab should go back through the same stops. A click on part of the window the picker does not cover should leave it open, and Escape should return the keys to the window. A separate test should check that a fixed picker has no `fttext` or `ftlabel`, that its Tab round ends at `File1`, and that it lists files with "*.*".

Since the window manager decides which window has the keys, one test should type real keys through the X server. That checks that the active window really changes when the focus crosses between picker and owner, not just Qt's idea of the focus widget.